The main window's controls sit in one flat collection of several hundred pointers, so there is no way to tell from a name like `txtField`, `lvwProducts[1]` or `cmbBillPeriod[2]` which page it belongs to. Control arrays that span pages are especially confusing, because different slots live on different pages. I want every control reached through the page it sits on, with the window frame's own controls (tabs, Save, Cancel, page frames) kept separate. Behaviour must not change. The main-window tests should read the same way so they stay a clear record of which page each check concerns.

Today every control hangs directly off the window's control struct. The tests reach `c.fraMain[page]`, `c.cmdTab[2]`, `c.txtField[7]`, `c.lvwProducts[0]` and `c.txtCompanyDetails[8]` all at the same level. `PageLayout` and `connectHandlers` do the same. Nothing in a name says which of the seven pages owns the control. The tab-switching code and the per-page layout functions have to know that implicitly.

The awkward part is the control arrays taken over from the form design. Their index says more than position. `lvwProducts[0]` is on the products page while `lvwProducts[1]` is the list on the bill-periods page. `tvwInvoiceRecords[0]` is on bill periods and `[1]` is on printing. `cmbBillPeriod[1]` is on bill periods and `[2]` is on printing. I am grouping controls into one struct per page: `frame`, `customers`, `products`, `billPeriods`, `printing`, `printOptions`, `options` and `company`. Each of these arrays therefore ends up in more than one group. I am keeping the original indices rather than renumbering, so `c.billPeriods.lvwProducts[1]` and `c.printing.tvwInvoiceRecords[1]` still name the same design entries. The lookup probably fills only the slots that belong to the page, with the others left null. Renumbering from zero would be tidier, but it would break the link to the design names and to every handler that receives an index. It is not worth that.

I considered keeping the flat names as references or aliases next to the grouped ones so callers need not change. That would leave the ambiguity in place, and it would let new code keep using the flat form. Accessor functions per page would add indirection for no gain over plain member structs. So every use moves to the qualified form, including this test file. The same goes for `PageLayout`, where `layoutTab` now reads `c.frame.fraMain` and `c.frame.lblTop`, and for `connectHandlers`.

At the same time, the save/cancel bookkeeping moves from `session` to `books`. The handlers call `books.saveDatabase()` and `books.abandonChanges()`. The options-page test currently calls `window->session.setSaveCancelVisible(true)` to simulate pending changes. It has to call `window->books.setUnsaved(true)` instead. That is probably the new way to mark the books dirty and bring up Save and Cancel. The test's point stays the same: `cmdChangePath[2]` and `lblQuickestWay` update only when the options page is laid out again. Expert mode still hides the hint but keeps the save command.

The edge cases worth care are the mixed-page arrays. When I rewrite the tests, each indexed use must go to the group for the page it is on, not simply the group of index zero. The customer fields and company details are simple, with one page each. `cmbBillPeriod[2]` must go under printing and `lvwProducts[1]` under bill periods. If I guess wrong, the pointer is probably null and the test crashes rather than failing quietly, which at least makes the mistake obvious. The `showPage` helper also needs `c.frame.fraMain`, since the page frames belong to the window frame and not to any page.

The tests should pin down that nothing visible changed. Every page still grows with the window above its minimum size, and the same controls move right or keep their corner gaps. The tabs switch pages, and clicking the shown tab leaves it shown. The lists load in table order with the same selections and captions. The last viewed customer is recalled. The entry-field modes reset, lock and colour the same fields. The assertions and their expected values stay as they are; only the paths to the controls change. Passing unchanged is the evidence that the regrouping is purely structural.